The dialog classes in the UI layer, including the common progress dialog, the search progress dialog, the search start dialog and the drive selection dialog, are defined at global scope. The helpers they use, such as dialog units, posted messages, spinner text, the bitmap progress bar and the volume and INI routines, already live in the veld namespace. Every use therefore carries a veld:: prefix, which is noisy, and the dialog classes themselves pollute the global namespace. These dialogs should move into veld like the rest of the code, with behaviour exactly unchanged.

Right now CCommonProgress is defined at file scope. It has an anonymous namespace holding gCurrent, the layout rectangles, Place, SendToOwner and PostToOwner. Every project helper it touches is spelled with a full veld:: qualifier: DialogUnits, DialogUnitsOf, DialogFont, SpinnerText, BitmapProgressBar, PostedMessage, MsgCommonProgressState and MsgProgressCancel. The class itself, and the other dialog classes that follow the same pattern, sit in the global namespace. That is the odd one out, since their collaborators are all in veld.

My fix is to wrap the whole translation unit after the includes in namespace veld. The existing anonymous namespace nests inside it, and the file closes with the veld namespace brace after the last member definition, percent(). With that enclosing scope in place, the veld:: prefixes are redundant. I drop them so unqualified lookup finds DialogUnits, PostedMessage, the message constants and the rest.

I could keep the prefixes and only add the namespace. They would still compile, but they would just be clutter. I could also add using-declarations instead of moving the class, but that leaves CCommonProgress global, which is the actual complaint. Moving the definitions is the honest change.

The definitions only compile if the class declarations move into veld too. So the matching headers must open namespace veld around CCommonProgress, CSearchProgress, CSearchStartDlg and CSelDriveDlg. The companion source files get the same treatment; I can see them doing the same unwrapping of veld:: for SearchSession, DiskVolume, DiskIO_*, ReadIniInt, BootSector, the bpb offsets and so on.

Any caller outside veld that names CCommonProgress::Open, Close, or the other dialogs will now need a veld:: qualifier or has to live in veld itself. I still need to search the rest of the tree for those uses, including tests and the main window. Forward declarations of these classes elsewhere need updating too, otherwise they would declare a distinct global class and produce confusing link errors.

Static members and file-scope globals such as gCurrent and gAbort keep their internal linkage through the anonymous namespace, so there is no new symbol clash. Qt's meta-object code probably handles namespaced QObject subclasses without any special step, but the moc output will now produce qualified names, so I'll confirm the build regenerates cleanly. Some names might exist both globally and in veld, for example a local IsPowerOfTwo in the drive dialog. Lookup from inside veld prefers the veld one, so I should check that no such pair changes which function gets picked.

Nothing behavioural changes, so tests should pin the existing contract rather than new features. The progress dialog still sends the state message with 0 on Open and 1 on Close. Cancel posts MsgProgressCancel with -1 and closing posts it with 0. The spinner cycles through 8 steps. The accessors buttonShown, barShown, hintShown and percent report the same values. The existing tests just need their references updated to veld::CCommonProgress, or to sit inside the namespace, and should then pass unmodified otherwise.